The check box and the radio button each carry their own copy of the left-press and mouse-move handling: anchor following, mouse capture, the glyph going down and up as the cursor leaves and returns, and anchor tracking. Both should behave the same from a single shared implementation, so the two controls cannot drift apart.

Today TCustomLumOfficeCheckBox and TCustomLumOfficeRadioButton repeat nearly the same body in MouseDown and MouseMove. On a left press each sets FPressed. If the control was already focused, it follows an anchor under the cursor. Otherwise it passes the press on, captures the mouse, sets FDown and invalidates the glyph. In MouseMove, while the mouse is captured, FDown follows PointInside, and while FFocused the anchors are tracked. The only real difference is where the "was focused" test comes from. The check box reads FFocused before it focuses itself, and the radio button has its own wasFocused. I am moving the press into a protected helper on TLumOfficeButtonControl that takes an onAnchor flag, and MouseMove into a single override there. Each subclass then handles only its own focusing and passes in whether it was focused. A virtual hook would be overkill for a flag like this.

In the check box I have to capture wasFocused before SetFocus, so that a click which first focuses the control still does not follow an anchor. The helper calls TCustomControl::MouseDown with mbLeft directly. That holds for the check box, which returns early on any other button. I still need to confirm that the radio button guards the button the same way, and that skipping any TLumOfficeButtonControl::MouseDown override changes nothing. Both subclass headers drop their MouseMove declarations. Tests should pin down the following for both controls. A focused click on an anchor follows it without capturing the mouse. An unfocused click captures the mouse and shows the glyph down. Dragging out and back toggles the glyph. Anchors are tracked only while focused.